The server should be able to show the published list on a web page. To do that, something outside the event loop, possibly on another thread, must get each newly published list. Separately, an older client that sends a one-shot "a" and disconnects before the server stops waiting for the rest of the notice loses that notice. It should still publish.

Right now `Closing` only calls `Leaving`. If a peer's `notices` buffer still holds a lone "a" that is waiting to see whether more follows, that buffer goes away with the peer and nothing is published. I will ask the peer's notices whether a lone notice is pending, presumably through something like `TakeLoneNotice`, which needs a look or needs adding. I have to do this before `Leaving`, because that probably erases the entry in `peers_`. After that I apply `Update{true, {}}`. `ApplyUpdates` then runs for a socket that is already gone, so I need to check that its replies to the sender cope with that. A test should pin this down: an older client sends "a" and closes, and the list still gets published.

For the web side, `Broadcast` already tells `OnPublished` the size. Passing a reference from `PublishedLines` is no good to another thread. So `PublishedList` keeps its lines in a `shared_ptr<const LineList>` that is made fresh on each commit, and `Broadcast` hands `list_.Shared()` to a new `OnListPublished` hook right after `OnPublished`. Tests should check that the hook receives lines equal to `PublishedLines()`, and that a copy taken earlier stays unchanged after the next publish.